There is no answer type for fetching one purchase from the purchase history by its id, so that reply cannot be decoded into the payment models. Such an answer should carry everything a history entry already has, plus the content the purchase bought, read from its "content_info" key. Also, the answers that only repeat another answer (account refill, bonus-program registration and login change) should simply be that answer, decoding exactly like their base, without a separate decoding declaration of their own.

Today the payment models cover buying, ticket polling and the history entries in PurchaseHistoryUser, but nothing models the single-purchase reply that also carries the bought content. I want a new answer that derives from both PurchaseHistoryUser and AbstractResponse through DecodedObject, reuses PurchaseHistoryUser::fields() and appends one field for "content_info". I concatenate the tuples with std::tuple_cat rather than copying the history fields, so the two stay in step if PurchaseHistoryUser grows. ContentInfo lives with the menus model, so this header needs to include it. I also bring in the base constructors with a using-declaration.

AccountRefillResponse, RegisterBonusProgramResponse and ChangeLoginBonusProgramResponse are wrapped in DecodedObject with TQ_DECODED although they declare no fields; they are meant to be their base answer under another name. Making them plain subclasses of BuyContentResponse and ActionBonusProgramResponse drops that extra declaration while keeping the distinct names requests can point at. What exactly TQ_DECODED registers, and whether the plain subclasses still get what answers need to travel in QVariants, still needs a look in the macro and where these answers are used.

The sample test is gaining an answerName column that reads the meta-type name of anything derived from AbstractResponse, and entries per object. A test should add a sample for the new answer and check that its history fields and content_info survive decoding and writing back, and, if the aliases are listed, that they decode the same keys as their bases and still report an answer name.